Opening a canvas on a software renderer is slow to show its first picture. Every render target is created with full GL storage as soon as it exists, even though a canvas keeps several targets of its full size and most of them stay transparent for a long time, such as the layers above the active one. Making that storage and clearing it costs more than anything else on the way to the first picture. Targets that hold nothing, or hold a single colour, should cost nothing until something is actually drawn into them. What the canvas shows, reads back and composes must not change. A host with spare time should also be able to make a target's storage ahead of its first draw.

Today the constructor calls CCRenderTexture::create at the requested size right away, and IsValid simply means that call succeeded. The m_bUndefined flag only defers the clear: DefinePixels clears to transparent black on the first draw into the target, draw from it or read-back, and ClearFBO clears at once. So every target pays for a full-size allocation at construction, and any target that is ever drawn from, read back or cleared also pays for a full-size clear. For a canvas holding several full-size targets, most of them transparent, that is wasted work, and on a software renderer it is the largest cost before the first frame.

I want a target to hold no storage until something is drawn into it. More generally, a target known to hold one colour should need no GL work at all. A fresh target holds transparent black, and a target cleared by ClearFBO holds the clear colour, so in both cases all I need to remember is m_bUniform plus a four-byte premultiplied colour. ClearFBO then becomes bookkeeping: it records the colour and marks the target uniform. The next use that needs real pixels runs DefinePixels, which calls Realize to create the render texture if there is none, and then clears it to the remembered colour. I considered keeping the allocation eager and deferring only the clear, but allocation is part of the cost, and the uniform flag covers both cases with one mechanism. It also handles a target cleared after drawing: the old storage still holds stale pixels, but because the target is marked uniform, the next partial draw clears them before anything shows.

Validity can no longer mean the render texture exists. In the constructor I check the size against GL_MAX_TEXTURE_SIZE and log when it is too large, keeping the result in m_bValid. If create fails later, inside Realize, I mark the target invalid from then on. GetRevision also has to work without storage. A uniform target gets its own revision from CCRenderTexture::takeRevision, so it stays unique among all targets. ClearFBO takes a new revision unless the target already holds that colour alone, so clearing an already transparent target keeps its revision. ClearFBO used to reach GL and check the context thread through it, but it no longer does any GL work, so it needs an explicit ASSERT_CONTEXT_THREAD.

Every path that reads m_pRenderTexture needs another look. When a uniform target is drawn to the screen, DrawUniform draws a plain quad in its colour, through a transform when one is given. Reading back a uniform target returns its colour without touching GL. Composing a transparent target into another one is skipped. Composing a coloured uniform target probably has to realize it first, so that it goes through its filter. SetImageFilter must remember its program in m_pFilterProgram, because the texture it would be applied to may not exist yet; Realize applies it when it creates the storage. UpdateTextToFBO and the other draw-into paths check IsValid and return -1 when DefinePixels fails. I also add Prepare, so an idle host can make a target's storage ahead of use without changing what the target shows. It returns true only when it actually made the storage.

On edge cases: a zero or negative size is invalid from the start. Realize must leave m_bUniform set, so that the first draw still clears the new storage to the remembered colour. Prepare on a target that already has storage returns false.

Tests should pin down several things. A fresh target has a nonzero revision, distinct from other targets. Clearing it to transparent keeps that revision. Drawing it, drawing from it, composing it and reading it back all leave m_pRenderTexture null. The first real draw creates the storage and changes the revision. After a clear to transparent and a partial redraw, none of the old red shows, whether on screen, in a read-back or when composed. A target cleared to a colour reads back and composes as that colour. The existing size test should call Prepare before it inspects the texture. At canvas level, opening a canvas makes no storage, and idle pump steps create it one target at a time without changing what is shown.